A channel with a worker misbehaves at several points. After Cancel, a worker read that the cancelled input cuts short becomes a frame built from zero bytes, when it should end the worker so readers get 0. A handler cannot learn that no more frames will come; users implementing IWorkerEndHandler should be told when the worker ends, or at once if set later. A reader that leaves part of a frame does not wake other waiting readers. A Read spinning for a frame does not honour boost::thread interruption.

Today Read skips its spin only when ShouldAwakeReaderPredicate holds or m_workerEnded is set. Otherwise it spins, then waits on m_readerCondition, and its spin never checks for interruption of the calling thread, so a thread asked to stop can still take a frame. A partial read wakes no one else, so a second reader can sleep beside bytes still held. Cancel only forwards to m_input->Cancel(). The worker's loop treats a short read as "missing bytes are zero", which over a cancellable pipe turns the cut-off read into a made-up length or payload.

I do not want every short read to end the worker, because uncancelled channels rely on the documented zero-fill rule. So I add an atomic m_cancelled that Cancel sets, and the destructor sets it too, before it cancels the input. The worker consults it only when a read comes back short. On end, and in SetDataAvailableHandler when the worker has already ended, a handler that dynamic_casts to IWorkerEndHandler is told. This happens under the mutex, and its exceptions are swallowed so the worker's end still completes. When no frame is held, Read hits an interruption point before spinning. Whether the spin itself notices a later interruption still needs a look. After a partial read, it notifies one more reader if others are inside.

Tests should use a cancellable pipe to check that Cancel ends a blocked worker and that readers get 0. They should check that two parked readers share one frame, and that an interrupted reader leaves with boost::thread_interrupted and consumes nothing. They should also check that a handler set after the worker ends hears about it immediately.